Every save from the page currently sends the whole document. The host reads it, checks it and writes the whole data file again. Even the backup step rewrites the previous file byte by byte. With large documents this makes each small edit expensive, and large save messages take extra trips through off-main-loop parsing. The page should be able to send only what changed, and the host should fold those changes into the stored document. Whole-document saves must keep working and must stay in order with change saves. The reply should carry the store's own answer.

Right now the save queue in AppWebView is built from two callbacks. One checks the document with data::document_problem. The other wraps it in an args object and dispatches "save_data" through the command bridge. Every producer hands the queue a finished nlohmann::json, or a Refused error. queue_save passes its document through. queue_document_text parses the assembled text with read_bridge_json. queue_large_message parses the whole message and pulls out the "data" member. The outcome is an optional error string, and success is always answered with "null". Because the only currency is a complete document, there is no way to accept a partial update, and the writer always re-serialises everything.

I want the writer thread to talk to the data store directly instead of going back through the bridge dispatch. The queue will take a single write step, bridge_.store().write_staged(). Each producer's prepare step stages its input on the store: stage_document for a parsed document, stage_document_text for assembled text, and stage_changes for a change set. To make this possible, CommandBridge needs a store() accessor. The check that document_problem did now probably lives inside staging, so a refused document is answered from the prepare step rather than by a separate validator. The outcome type becomes a Reply with an ok flag and a text. answer_save then turns that into success or failure with the store's text, instead of a fixed "null". The parse error in queue_large_message becomes an Answered reply that is not ok.

I am not adding a second path beside the queue for the new "save_changes" command. Ordering is the point: a change set has to apply on top of whatever whole document was queued before it. So it goes through the same SaveQueue. In respond it drops save_parts_, just as save_data does, because the changes are newer than a document still arriving in slices. queue_large_message also has to recognise save_changes, so a big change set parsed off the main loop is staged rather than bounced back through respond_later. Messages that are neither save keep the NotASave route unchanged.

One more cost goes away in answer. A save part's text is kept as it is rather than parsed. Sending it to the writer thread just because it passes kReadOffMainLoopBytes gains nothing. I will skip queue_large_message when bridge::is_plain_save_part recognises the bytes. In each prepare step, the shared holder is cleared once staged, so the large input is not kept alive until the reply. queue_document_text already did this with its string swap.

The store side changes with this. Loading returns a LoadedDocument, and the preload now reads settings from it. The backup becomes a hard link of the previous main file under a temporary name and then a rename, instead of a fresh write. That is fine because the main file is only ever replaced by rename, never rewritten in place. On a file system that refuses hard links, the backup has to fall back to copying, so the backup should still hold the previous version.

Tests should pin down several things. The save-step log should show a link followed by a rename for the backup. A link error in that step should leave the backup equal to kPrevious, and main-step failures should still be reported as before. On the web view side, I want coverage that a change set queued after a whole document applies on top of it. A failing stage should answer with its error text, and success should return the store's text rather than "null". A large save_changes message should be staged and not answered as a non-save.